After a camera is lost and reopened, the "Size:" label in the main window can keep a size from before the loss, for example a width changed in the property panel, instead of the size the camera comes back with. The label should always show the current frame size, also after loading a parameter file.

As I understand it now, label_size is set when the width or height is edited in the property browser, but it is probably not refreshed when the device is reset and reopened, or when a parameter file is loaded. A reopened camera starts at its configured sensor size, so the label goes stale. The label has to follow the camera's real geometry, so I want it refreshed from the camera state after a reopen and after a load. Patching it only in the property-change handler would not cover these paths. Which code paths need the refresh still needs a look.

In ACameraThatFailsToReopenLeavesTheOthersByPosition, I set Width to 32 through m_vecPropGrp.value(0)'s variant manager before deviceReset(). After the reset I expect "Size: 64x48", from the 64x48 sensors in the test config. The edge case is that one camera fails to reopen. The label must still reflect the camera that remains open, and there must still be exactly one "Open camera failed!" row. The parameter-file round-trip test should pin "Size: 640x1024" after loading.